The CUDA decoder loses the pictures H.264 holds back for reordering. Every packet goes to the parser with no flags, so a picture is not decoded until the next one starts, and nothing empties the parser's queue at the end of the stream. The decoder should decode each picture as soon as its frame arrives, keep each frame's time stamp, and give back every remaining picture when the stream ends.

The header declares CUVIDSOURCEDATAPACKET with a flags field but gives no names for its bits, so the decoder and the fake parser both work with raw numbers, and the decoder sends 0. I want named constants in the header next to the struct: end of stream (the parser flushes everything it holds to display), timestamp (the packet's time stamp is valid), discontinuity, and end of picture (decode now, don't wait for the next picture to start). Their values are 0x01, 0x02, 0x04 and 0x08, and they have to match what the driver expects.

Once the names exist, the decoder can mark each frame as ending a picture and carrying a time stamp. On drain it should send one end-of-stream packet, which is why it needs the m_bEndOfStreamSent guard. The fake parser counts packets by flag and keeps each packet's time stamp through reordering. The tests should check that exactly one end-of-stream packet goes out, that draining returns as many pictures as ffmpeg produces, and what packet_flags holds for each frame.